On the web build, each window keeps a picture of its form between frames and copies damaged areas from it onto the shown screen. A large redraw, such as a whole window, happens in one frame and can stall the page. Pictures may also be scaled or decoded by the browser at draw time, so the cost shows up later, when the browser paints. Drawing should go straight to what shows the window, spread over frames within a time budget. The time each frame takes should be counted where it is spent.

Today the painter header defines a Surface, which is a window plus a flag for form-picture versus screen, packed into an id as window*2 plus one for the screen. Each update does two things. It runs form damage into the kept picture through execute({slot, false}, paintForm). Then, for each screen damage rect, it calls present to copy that picture onto the screen and executes paintTop over it. The browser copies a canvas drawn from another canvas whole whenever it is drawn again. That cost, and the picture rescaling, land in the browser's paint step rather than in our frame. I want to drop the kept picture entirely and draw form and overlay straight onto the window's canvas, or onto the canvases of its parts on a narrow screen.

The new API is keyed by the window index alone. execute(window, list) draws. target(window, area) restricts what follows to one band, so only canvases that show part of that band are touched. flush(window) forces rasterisation while our timer is still running. prepare(window, list) asks the page for each picture at its drawn size through a want call, without drawing anything. It returns whether all the pictures are ready; the page makes the missing ones asynchronously and then requests a frame. Both drawing and preparing go over the same placements of a picture, plain or tiled, with its clip. So I factor those out into a templated places helper that calls a callback for each rect, and draw and prepare each pass their own lambda. When the clip is empty, or the picture's size is not known yet, places yields nothing.

The window's update now builds up damage in a backlog. It takes bands of about kBandPixels until the deadline passes, always drawing at least one band, and waits while pictures are pending. The test should pin down that bands cover each damaged pixel exactly once and nothing else. Damage added partway through must still get drawn, and one region must finish before the next one starts.